When tavo-cli copies from the organizer to the computer and the destination file already exists, the overwrite prompt and the "exists" messages name the organizer item rather than the computer file that is in the way. The user is left guessing which local file would be replaced or was left alone. Name the actual computer path of the existing target in the prompt and in these messages. Leave every other error as it is.

Today Console::AskOverwrite and Console::Ended both describe the item with Shown, which formats item.organizer through core::FormatOrganizerPath. That fits uploads, where the target really is on the organizer. It misleads on a download, where the conflict is with a file on the computer. Trailing blanks are dropped and some disks ignore case, so the organizer name may not even match the local file's spelling. I am adding a ShownTarget helper. It falls back to Shown unless the console has been told the copies go to the computer (a computer_targets_ flag set through TargetsOnComputer) and item.computer is non-empty. Otherwise it converts the program path with a new ComputerSide::Native. On Windows that returns the path unchanged. Elsewhere it drops a leading "X:" drive prefix, checked with rfind(':', 1) == 1, and turns backslashes into slashes.

In Ended, only the two exists outcomes take the target name. Those are kFailed with "exists" and kSkipped with "exists; left as it is". Every other failure keeps naming the organizer item, because those reasons describe the item, not the target. Whoever runs downloads still has to call TargetsOnComputer, and that call site needs a look. In the same area the console overrides MayReplaceOwn to return false, so --force never merges two organizer names into one computer file. Tests should pin down three things: the download prompt and both exists messages show the native computer path, uploads still show the organizer path, and an unrelated failure on a download still names the organizer item.